When a profile file lists the same key twice in one object, for example "type" twice inside "battery", the reader accepts it without complaint and silently keeps the last value. A user who edited the file by hand may think the first value is in effect. A repeated key should be reported as an error against its dotted path (such as "battery.type"), with a clear message in both English and Chinese saying the key appears more than once and it is unclear which value counts. Other problems in the file should still be reported alongside it.

Today ReadProfile hands the whole text to json::parse and only catches parse_error for malformed input. nlohmann's parser does not treat a repeated key in an object as an error. It just overwrites the earlier value, so by the time Reader walks the root object the duplicate is gone and there is nothing left to report. The check therefore has to happen during parsing, not afterward on the json value.

The parser accepts a callback that is called with parse events, so I'll pass a small stateful functor through std::ref, so that the state it collects is still available after parse returns. The functor keeps a stack of open objects. Each entry holds its dotted path, the set of keys seen so far, and the last key. On object_start I push a new entry whose path is the parent's path joined with the parent's last key. On object_end I pop. On key I record the key, and if inserting it into the set fails I record the full dotted path as a duplicate. The callback always returns true, so nothing is filtered out of the parsed result. Objects inside arrays would inherit the key that holds the array, which gives a path that is good enough for a message.

After a successful parse, and after the existing not-an-object check, I append one error per duplicate path, placed before the Reader's own errors. This means they are reported even if the rest of the profile is valid. Returning nullopt still depends on errors growing past `before`. I set `before` first and then append the duplicates, so a duplicate should probably count as a failure, though I need to check how `before` is used further down. I also need a new Messages::Duplicate with English and Chinese text, declared in the header.

The test should feed a profile with "battery" containing "type" twice. It should assert that the first error has the field "battery.type" and exactly the English message. That pins down both the nested path building and the order of the errors.